The `qbank check` command loads the whole bank into memory before it checks anything. On a large bank the tool holds every record at once, and it reports nothing until the whole file has been read. It should check records while the file is still being read, and it should keep only what the checks across records need. Nothing visible should change: the output, the exit codes, and the message plus advice shown when a bank cannot be read all stay as they are now.

Right now `runCheck` calls `loadRaw`, which fills a whole `BankTable` through `MdbBankSource::LoadRaw`. It then hands that table to `checkBank` with fit callbacks built on `QuestionFit`. Every record's texts sit in memory together. The checker side now has an incremental `BankChecker`: `add` takes a `RecordTexts` and a row, and `finish` returns the report. `MdbBankSource` has a `ReadRaw` that calls back with each record's texts as it reads them. So I call `ReadRaw` and forward each callback into `checker.add(r, 0)`, because the callback gets the current record as row 0 of its own texts. This probably needs a check against how `ReadRaw` hands its data over.

A read error can now arrive partway through the checking, not before it. I catch `KtError` around the reading and return an empty optional in that case, so `runCheck` still returns `kExitUnreadable`. The unreadable-bank message and `bankOpenAdvice` are printed the same way `loadRaw` prints them, and I move that printing into a shared helper so both paths stay identical. `loadRaw` stays, because other commands probably still want the whole table. The `TextFits` signature now takes a `QStringView`, so the lambdas here and in `QuestionsPart` change to match.

Tests should pin down three things. Checking a bank this way must give the same `formatBankCheck` output and exit code as `checkBank` over the loaded table, including the checks across records and the subject of the first record. An unreadable file must still print the message plus advice and return `kExitUnreadable`. A file that fails partway must print no partial report.